PackageUtil and the helpers around it still sit outside the project's namespaces, while the package, lens, adapter, frame-guide and colour types they use belong to the model layer. Storage code and model types therefore share one flat space, and it is hard to tell which layer a name comes from. PackageUtil should live in the storage layer's namespace, and code that uses it from setup or state should refer to it through that layer. Behaviour must not change: the same packages load, save, fall back and validate as they do today.

Today this file defines PackageUtil's members and a set of file-local helpers in an anonymous namespace, all at global scope. The only namespace references are the using-declarations for CatalogueDatabase and OpenCatalogue, plus logError inside the anonymous namespace. The model types are written bare: CameraPackage, LensObject, LensSet, LensManufacturer, LensAdapterRecord, FrameGuide and StoredColor. The same goes for the catalogue classes LensAdapterCatalogue, FrameGuideCatalogue, CameraFormatCatalogue, LensDatabaseHelper and PackageDatabaseHelper. Those bare names probably resolve through global declarations or using-directives elsewhere, so the code never says which layer a type belongs to.

The fix is to place PackageUtil in app::storage and wrap this whole file in the same namespace. It has to be the whole file. Once the header declares the class inside app::storage, out-of-line definitions like PackageUtil::loadPackage only match if they are written in that namespace, or qualified with it one by one. Wrapping the file keeps each definition short. The storage catalogue classes then resolve unqualified from inside app::storage, and the model types need only a model:: prefix. I would rather write model:: at each use than add a using-directive for app::model. The point is that a reader sees which names are model types, and a blanket using-directive would hide that again. Return types, parameters, locals, the lambda parameters in the stable_sort comparator, the value_or(model::LensManufacturer()) fallback and the StoredColor::blueColor and fromColorCode calls all need the prefix.

The anonymous namespace now nests inside app::storage. Its helpers, such as seriesIdOf, adapterIdOf, frameGuideIdOf, adapterOrNone, storedAdapter, storedFrameGuide, setFormat, setFromSelections, selectSeries and checked, keep internal linkage, so nothing outside the file can see them. The CropId enum stays local to the file. The using-declaration for app::storage::logError inside the anonymous namespace becomes redundant, because the enclosing namespace already finds it. It does no harm, so I leave it. The two using-declarations at the top stay outside the new namespace, which is fine. I need to confirm that no unqualified name in the file now resolves ambiguously between a global declaration and one in app::storage. That probably only shows up at compile time.

Callers have to follow. The header gets the same namespace around the class and model:: on every model type in its signatures. The setup controller moves into app::setup and writes storage::PackageUtil, storage::LensDatabaseHelper and storage::CameraFormatCatalogue. FramesObject moves into app::state and calls storage::PackageUtil::loadPackage. Any other translation unit that names PackageUtil bare will stop compiling, and I still need to search the project for those uses. The test sources probably include some of them.

No logic changes. The bodies keep the same checks, including lensId == 0 skips, adapter 0 mapping to kNoAdapter, frame guide 0 mapping to kNoFrameGuide, and the errorInPackage conditions. The log messages and fallback order also stay the same. The risk lies entirely in name lookup, not in behaviour.

A test should pin down that behaviour stays intact through the new qualified names. Calling storage::PackageUtil::loadPackage with an id that has no row should return the fallback package. errorInPackage with nullptr should return true. generatePackageFromDB should skip lens ids that are missing from the catalogue and sort the set by focal length. getLensSet4ManufacturerId should still fill the manufacturer, the lenses and the selected lenses. Beyond that, a clean build of every caller is the main check that the move is complete.